Exporting a large workspace takes memory in proportion to its size. On a server the whole requirement select comes back at once, all possible values are loaded into a map before the first requirement is handed over, and the reads that make up one export are not guaranteed to see the same state of the database. Exports of big workspaces should take roughly constant memory for the requirement pass, read everything from one consistent view, and be able to stop early when the caller asks. Callers that need only the requirement numbers should be able to get just those, without fetching whole rows.

Today forEach first runs a select over POSS_VALS and folds every row into a QHash of number to value list. Only then does it run the one big MASTER_REQ join with FUNC_REQ and STRUC_REQ, forward-only, calling visit for each row. On a workspace file, forward-only stepping is cheap. On PostgreSQL, though, the driver probably pulls the whole result, and the hash holds every possible value in the workspace regardless. Memory therefore grows with the workspace twice over. Nothing ties the two selects, or any later reads of the same export, to a single snapshot, and visit returns void, so a caller cannot stop partway.

I want a forward row source that behaves the same on both backends. On the file, it stays a forward-only QSqlQuery with bound values. On a server, it declares a NO SCROLL cursor and fetches FORWARD in batches of 2000. A batch shorter than 2000 marks the end. Two such sources will be open at once, master and possible values, each with its own statement. That is why the batch query on a server must not be forward-only: the comment on the Qt driver says a streamed result is dropped when another statement runs on the connection. DECLARE cannot take bound parameters through the driver, so I substitute the "?" placeholders with the driver's formatValue literals. The only value is the deleted-kind string, so this is acceptable. Cursor names get a serial suffix so that nested readers cannot collide. The destructor CLOSEs the cursor if it was declared.

Replacing the hash works because both selects are ordered by requirement number: master by Req_Num, possible values by FK_SReqNum then PV_ID. I can walk the two together like a merge. For each requirement, skip possible-value rows with a smaller number, then collect those equal to it. Rows for numbers with no master row, such as deleted ones when everyVersion is false, are skipped by the first loop. The possibleValues list has to be cleared per requirement, since the WholeRequirement object is reused. A fetch failure in either stream must surface as readFailure, so the helper takes a QSqlError as well.

Cursors exist only inside a transaction, so I add a Snapshot guard. It begins SqlDialect::beginSnapshot and rolls back on destruction. It does nothing if a save transaction is already open (SaveTransaction::innermostSerial is nonzero), if another snapshot already owns the connection, or if the dialect returns no begin statement. A static set records which connections have one open. ObjectModelReader::readModel currently begins its own snapshot; inside an export that would end ours, so it has to check Snapshot::isOpen and skip its own. Any other reader that opens its own transaction probably needs the same look.

forEach becomes a thin wrapper over a new read that takes an Outcome-returning visit and stops at the first refusal, returning it unchanged. I also add forEachNumber, which selects only Req_Num and FSTType in the same order. The interchange side can then gather numbers into a sorted vector and binary-search it instead of using a QSet. That change, and streaming the ReqIF archive through a temporary file, happen in other files.

Tests should check the following. Possible values stay attached to the right requirement when some numbers have none, and when values exist for deleted rows that are excluded. Results cross a batch boundary (more than 2000 rows) on PostgreSQL. A refusing visit stops the walk and its outcome comes back. forEachNumber matches the order of forEach and its deleted flags. The object model read inside an export snapshot does not end it. Nested snapshots, and snapshots inside a save transaction, leave the outer transaction open.